On Oracle connections the option to keep removed rows in a table (Check5) is hidden in Form4, and a run asking to keep the removed rows or write a report is refused. Oracle users should be able to keep removed rows and get the report, as SQLite and PostgreSQL users already can.

Right now Form_Load hides Check5 whenever the connection kind is Db::DatabaseKind::Oracle, and Check4_Click sets inputs.options.removedInto only if Check5 is both visible and checked. That means a box the user ticked before switching to an Oracle connection is quietly ignored. DuplicateRemoval::run adds a second guard. If removedInto or reportFile is set on an Oracle connection, it returns a Refused result with a message saying these features work on SQLite and PostgreSQL only. That guard comes after the usual name refusal is worked out and before the dry-run check. Now that Oracle is meant to handle both features, both gates go: Check5 stays visible and is read only through isChecked, the DatabaseKind include is no longer needed in the form, and the early refusal in run is dropped.

I am deleting the gates rather than widening them to a list of supported kinds, because every backend is now meant to support the features. The plan and dialect code behind PlanFor probably still needs a look to confirm it handles removedInto and reportFile for Oracle. Tests should cover two cases on Oracle. A run with removedInto or reportFile set should no longer be refused. A checked Check5 should carry removedInto into the inputs.